The transient engine notices a switching only once a trial step has crossed it. The step then has to be rejected and the instant located afterwards, and that happens again and again around every switch edge. The solver should be able to see a switching coming from the recent accepted history and shorten the step to land just short of it, with no failed trial across it.

The Newton solver holds two accepted points and their times: xPrev_/tPrev_ and xOlder_/tOlder_. On each accept() it swaps xOlder_ with xPrev_, copies x_ into xPrev_, and shifts the times down one place. A parabola needs three points. With only two accepted points, the switch watch can extrapolate forward only by borrowing xFirst from a trial that has already been taken. To predict a crossing before any trial, I need a third accepted point. So I add xOldest_ and tOldest_, with const accessors next to xOlder() and tOlder(), and size xOldest_ in setUp() along with the other unknown-sized vectors.

In accept(), the shift has to rotate all three buffers: first swap xOldest_ with xOlder_, then xOlder_ with xPrev_, then copy x_ into xPrev_. This reuses the allocation with no new one per step. The times move the same way: tOldest_ takes tOlder_ before tOlder_ takes tPrev_. Right after a restart the oldest slot holds stale or zero data. The caller should therefore probably require at least two steps since the restart before it trusts a prediction, and should bound the reach by the span back to tOldest(). A test should check that after three accepts the three time slots hold the last three accepted times in order, and that the matching vectors hold those points.